The program's own texts are in Russian, but Qt's built-in dialogs (file pickers, colour pickers) still show up in English. They should appear in Russian wherever Qt's translations are installed on the machine, so that the interface reads in one language throughout.

Today main builds the QApplication and goes straight on to the frontend, settings and link. It installs no translator, so any dialog that Qt itself draws keeps Qt's English strings. Qt ships translations of those strings in its "qtbase" catalogue. I load that catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it right after the application is created, before any window exists. I pin Russian instead of using the system locale because the program's own texts are Russian no matter what the system says. If the file is missing, the load fails and I skip installing, which leaves Qt in English. That is acceptable. The translator is a local in main, so it outlives the event loop.

Because the translations may be missing, I cannot rely on them for the question boxes. Their wording says "Да - …, Нет - …", so AskYesNo in the dialog frontend has to set the Yes and No button texts itself. A test should pin that down: open a question, confirm that the buttons read exactly "Да" and "Нет", and confirm that each one returns the right answer. It should pass whether or not qtbase is installed.